When a warning pops up, such as a message box in the Qt build or a stderr message in the build without panels, nothing about it ends up in the program's log. Support and field diagnosis then lose track of what the user was warned about. Warnings should be logged in both builds, whether or not tests answer the popup through the popup script.

MessagePopup in this Qt file goes straight to CurrentPopupScript(). When the script is active, it records the popup in s.shown and returns. Otherwise it shows a QMessageBox through ShowMessageBox. Neither path writes anything to the log. The build without panels has its own MessagePopup with the same shape. I want one shared helper, LogIfWarning(title, message), in a small popup_log header. Both MessagePopup variants call it as their first line, before the script check, so scripted test runs log exactly like real ones. I am not putting the logging inside ShowMessageBox, because that would skip both scripted popups and the no-panel build.

Which messages count as warnings is up to the helper. I probably key that on the title, and I still need to check how other callers title their warnings. Logging now leaves a log file in working folders. So the export test that lists directory contents has to skip surge_log::LOG_FILE. The fuzz leftover check has to accept names that start with it, because rotated logs probably have suffixes. A test should pin down that a scripted warning popup still gets logged, and that a non-warning popup does not.